The album grid's quick first pass is meant to produce exactly the first rows of the full grid. Our test only feeds it small libraries, where the whole library fits in one run of the pass. In a large library the same album turns up again in later runs, and its cover may come from a later track. We want a test showing that large libraries still match.

FirstPassRowsAreTheFirstRowsOfTheFullGrid loops over a table of cases, currently "awkward names" and interleavedAlbums(). For each case it checks both sort options and firstRows of 3 and 200. Both cases are small, so the pass probably groups each one in a single run. That leaves untested the code that merges an album seen again in a later run and the code that picks which track's cover wins. I am adding a "many runs" case. It takes three copies of the awkward tracks, each with a fresh id, url and title. Each copy is followed by 9000 filler tracks spread over 50 artists and 300 albums, so every awkward album recurs across runs. At the very end comes a Band "Live" track with no disc and track 1. That should be the cover choice, while a tie-keeps-first rule would wrongly keep an earlier one.

The other side adds compareComposed, which for now just calls compareRaw. The grouping code probably has to use one comparison everywhere so that both paths order albums the same way. The test pins down that the two paths agree.